Parameter naming in the XDG folder lookup code doesn't follow the project's convention. Elsewhere, parameters carry an A prefix in PascalCase (AData, AEvent) and locals are lowerCamelCase. Here `Env`, `Join`, `XdgBaseFolder`, `XdgUserFolder`, `GetSpecialFolder` and the `userDir` lambda mix bare lowercase names (name, folder, sub, variable, homeFallback) with capitalised ones lacking the prefix (Variable, Fallback, Index). I want these parameters renamed to the convention so the file reads like the rest of the codebase. Behaviour must stay exactly the same: same lookups, same fallbacks, same results.

These helpers resolve folders for the XDG layout. `Env` reads an environment variable and converts it to UTF-16. `Join` appends a sub-path to a folder with its trailing slash stripped, and returns empty when the folder is empty. `XdgBaseFolder` accepts an absolute value of the variable and otherwise falls back to the home folder plus a relative default. `XdgUserFolder` scans user-dirs.dirs for a line with a "Variable=" prefix. `GetSpecialFolder` switches on an index and uses a small `userDir` lambda that can fall back to the home folder. The only problem is naming. The parameters use two inconsistent styles, and neither is the A-prefixed form the rest of the project is adopting in this sweep.

This is a pure rename. Parameters become AName, AFolder, ASub, AVariable, AFallback and AIndex, and the lambda's parameters become AVariable and AHomeFallback. Locals already in lowerCamelCase (value, prefix, line, result, dir, in) stay as they are. I am not restructuring anything, even where it might be tempting, such as folding the `userDir` lambda into a helper. Keeping this to identifier changes keeps the review trivial and avoids hiding a behaviour change in a style sweep.

The hazard is a missed use site. Every reference inside each body has to move along with its parameter. In `Join`, that covers the empty check, the `ExcludeTrailingChar` call and the `std::u16string` conversion of the sub-path. In `XdgUserFolder`, it is the prefix construction, and `AVariable` is the name I have to watch for there, because the lambda in `GetSpecialFolder` reuses the same name in its own scope. Shadowing is not a concern, because the lambda captures nothing. The string literals passed to these functions, such as "XDG_CONFIG_HOME" and ".config", stay the same.

No new test is needed. The existing tests for special-folder resolution should pass unchanged, and a clean compile confirms that every reference was renamed. If a declaration of these functions exists in a header, it probably wants the same parameter names for consistency. That needs a look, although a mismatch there would not break anything.